The db layer's `executeSql` and `queryValue` still have overloads that take an `Attachment` as their first argument. They ignore it and pass through to the transaction-only versions. Call sites across the application and the tests still use these forms, so every statement looks as though it depends on a particular connection when only the transaction matters. This is misleading, and it invites mismatches, such as passing one attachment alongside a transaction opened on another. Please drop the redundant attachment argument everywhere, so that each SQL call names only the transaction it runs in and reads the way it actually behaves.

In the semaphore code, `TSemaforiSituazioni` passes `m_database` together with the transaction into `db::executeSql` and `db::queryValue`. It does so in `VerificaStrutture`, `insertSituation`, `writeLog` and `LiberaSituazione`. The local helper `countIsZero` also takes a `db::Attachment &` only to pass it along. In the db header, those attachment-taking overloads are inline shims whose `Attachment` parameter is unnamed. They simply call the transaction-only `executeSql(transaction, sql, style)` and `queryValue(transaction, sql, style)`. The attachment never has any effect. The transaction already knows which connection it was opened on.

I could keep the shims and deprecate them, but that leaves two spellings for the same call and keeps the false hint that the attachment matters. I prefer to delete the shims from the header outright. The compiler will then flag every remaining call, so none are missed. After that I change each call site to pass only the transaction. `countIsZero` loses its attachment parameter, and its one caller in `VerificaStrutture` passes just `*t` and the step's check lines. `m_database` is still needed where transactions are created, through `TransazioneNoWait(m_database)` and `db::Transaction counter(m_database)`, so the member itself stays.

The ripple goes beyond this file. The test helpers `count` and `execOn`, a fixture's `exec`, `righeTabella` and `conta`, and the server and transaction tests all use the three-argument forms. Some of them attach a second database and pass that attachment next to its own transaction. Dropping the argument there changes nothing, because the transaction already carries the connection. Some helpers, like `count(Attachment &, Transaction &)` in the transaction test, will keep an attachment parameter they no longer use. That is harmless and can be cleaned up later. The `ParamStyle` default stays available through the remaining overloads, so calls that relied on it still compile unchanged.

Behaviour should be identical, because the removed overloads only forwarded their arguments. The existing tests are therefore the check. The two-attachment tests in particular should keep passing once they call the transaction-only forms. These are the commit-retaining visibility test, the nowait lock-conflict tests, and the query window test where another user inserts a customer. If the whole tree builds with the shims gone, no caller still depends on the old signature.